An open_url call that sits queued for a long time waiting for a worker thread still runs whenever a thread finally frees up, so a link can open long after the user asked for it. A call that has waited past the queue limit should be dropped and answered with a single "dropped: the call waited too long to run" reply. Calls that start promptly should behave as they do now.

dispatch_command accepts a known command and returns at once, and the queued work runs later when drain() is called. Nothing in that path tracks how long the work waited, so a stale open_url still runs. I want to note the time when the call is queued and, just before the handler starts, compare the wait against the queue limit. If the wait is too long, the call replies once with the dropped text and the handler never runs. I am limiting the check to time spent waiting in the queue rather than putting a timeout on the whole call, because a call that has already started should not be cut off partway through.

The test needs to show which path was taken. It uses a URL that open_url refuses. If the late call ran, its reply would be kOpenRefused, so a dropped message proves the handler was skipped. The test also checks that the sink got exactly one reply. A second, prompt call with the same URL must still reach the handler and get kOpenRefused, which shows the limit does not affect normal calls. The test sleeps 10.5 seconds, which the limit must be shorter than. That is slow, and injecting a clock would be faster, but the dispatch code probably reads a real clock, so I need to check that before changing the approach.